When a large Sonnet project is opened in the editor, where its text is kept, the progress bar sits at zero for most of the wait. All of that time goes on reading the file from disk and then checking and indexing its text, and neither step reports. A stop asked during that time is only noticed once the scan starts. The bar should move steadily from the start, and a stop should take effect during the disk read as well. Small and empty projects should still go cleanly from 0 to 1.

Today `ImportSonFile` calls `ReadFileBytes` with no callback and hands the whole bar to `ImportSonBytes`. When the text is kept, that function runs `TakeText`, then calls `progress(0.0)` only to check for a stop, then gives `ScanProject` the full 0–1 range. So the bar shows only the scan, which is the cheapest step. The disk read and the encoding check with line indexing come before it and show nothing. A stop during the read cannot be seen at all.

I'll give `ReadFileBytes` an optional callback that reports the fraction of the file read. In the other file it also fills its buffer a chunk at a time, so that first touching the pages is spread over the reports. The bar is then split with `ProgressPart`. The disk read gets the first 0.85. `ImportSonBytes` gets the rest, and within it the checking and indexing take 0.6, then the scan goes from there to 1. I take the shares from the rough cost of each step on a large project in the page cache. Scaling the values inside the callers would also work, but nesting sub-ranges keeps each step unaware of the others. The former `progress(0.0)` becomes a report at the index share, which still serves as the stop check, and it stays monotonic because the scan's range starts at that same point.

A stop during the disk read returns false from `ReadFileBytes` with its "was stopped" error and an emptied buffer. `ImportSonFile` then marks the memo failed and reports that error, so no text or stackup is left behind. An empty file makes the read report nothing, so the later steps must still end at 1. Tests should check three things. A stop at the first report, which comes after about a megabyte and below 0.2, leaves an empty result. Empty and small files start at 0, rise without falling back, and end at 1. Large kept files give about one report per megabyte in each step.